When the LogBox file path is stored relative to the working directory (for example "./LogBox_..."), messages about it show that relative form. The crew then can't tell which folder holds the file. Messages that mention the LogBox file should show a full, absolute path that uses the platform's separators.

In BoxLogErase::differenceFromFile, both refusals put mSaved.path into the text as it is stored. One is for a missing or short file, and one is for an entry that differs. If the stored path is relative, like "./LogBox_...", the message names no folder. On Windows it also shows forward slashes. The same raw path is used in the download messages and in the erase confirmation. I'll add one helper to the LogBoxFile namespace that returns the absolute path with native separators, and call it at each place the path is shown.

I'll leave the stored path alone and not make it absolute when it is saved. lastLines still reads the file through that stored path, so only the displayed text changes. The helper resolves against the current working directory. That should be the directory the relative path was written against, though the code should probably be checked for anything that changes the directory while running. A test should check that a relative path comes back absolute and native. It should also check that both erase refusal messages contain that form.